Loading a project or a set of module files always reads every module's code in full, even when a workspace only wants headers and the code may never be used. The goal is for such workspaces to skip reading the code until it is actually needed, so large projects load faster.

Today both the project loader and the module-file loader pass workspace.ChecksProcedures() to ReadModuleFiles. That bool can only say "index procedures or not", so there is no way to ask for the header alone. The reading interface now takes a three-way CodeReading instead: Lines, Indexed, or Deferred. The choice has to be made the same way at every call site, so I'm putting it in one helper, ReadingFor(workspace). It returns Indexed when procedures are checked, because that check needs the code at load time. Otherwise it returns Deferred when the workspace defers code, and Lines in every other case. Both calls in this file switch to that helper instead of each spelling out the condition. Computing it inline at each call would risk the two loaders drifting apart.

Precedence matters. A workspace that both checks procedures and defers code must still read the code, so checking procedures has to win. The single-file LoadModuleFile uses the same helper. A deferred component later gets its code through LoadDeferredCode, which is declared for that purpose. Tests should pin down three things. A header-only read must report the same faults at the same lines as a whole read. Deferred code, once read, must equal what a whole load gives. And a search must find the same hits as it finds after a whole load.